Running the program with --print on a file that holds no recording, whether it contains unrelated data or is empty, should not send a blank page to the printer. The run should stop, print nothing, exit with an error, and say on stderr that the file has nothing to print.

The print switch probably loads the file and hands whatever document comes out to the printer. When the file is garbage or zero bytes, the load most likely yields an empty document, and that still comes out as a blank page. Any load complaint also goes through the environment's message boxes, which in main are always QtMessageBoxes. In a print run nobody is there to click that window. I want the print path to refuse before any printer output is opened, rather than print and then clean up. It should give exit code 1 and the message "Файл %1 не содержит записи: печатать нечего." with the file path filled in, returned through PrintSwitchResult like the existing refusals.

In main, when commandLine.print is set, I'll hand the app a StreamMessageBoxes writing to stderr instead of the window boxes. I'll also send the parse error and printed.message through a small helper that uses TerminalText instead of toLocal8Bit. The test covers both a wrong-content file and an empty one. For each, it checks that StartPrinting returns false, the exit code is 1, the message text is exact, and PdfPageCount on the default printer's PDF is -1, so no output file appears. The app is reset between the two cases.